The C++ sources and tests follow no single brace style. Function bodies open their brace on the signature line, short `if` bodies sit on the condition's line, and some signatures wrap even though they would fit on one line. This makes the files differ from the layout the project wants and produces noisy reformatting in later edits. Every function definition, test-case body included, should open its brace on a line of its own. Short single-statement conditionals in the implementation should put the statement on its own line, and signatures that fit the line width should stay on one line. Behaviour must not change.

Today the test file opens every `TEST(...)` body, and the static helper `Moved`, with the brace on the same line as the signature. The implementation file does the same for `PartitionPaired`, `QuickSortPaired`, `PairNearestCentroids` and `ConsensusShift`. It also packs guards such as `if (n == 0) return {0, 0};` and the `break` in the pairing loop onto one line. The declaration and definition of `PairNearestCentroids` wrap their last parameter onto a second line even though the whole signature fits.

The need is purely one of layout. The wanted rule is that a function definition starts its body on a new line, while braces inside a function stay where they are. Those inner braces include `for` loops, lambdas such as the `shift` helper in the consensus test, and the initializer braces. A `TEST(Suite, Name)` invocation expands to a function definition, so its body should get the same treatment as an ordinary function. I reformat the test bodies and `Moved` this way and leave their contents alone. In the implementation, the short single-statement `if`s move their statement to the next line without adding braces. The wrapped `PairNearestCentroids` signature is joined into one line in both the header and the source, so the two stay textually alike.

I could go fully Allman and move every brace, including those of loops and lambdas. That would churn far more lines than the agreed style asks for and would make the tests harder to scan. I could also leave the tests alone and touch only the library code. But the rule is meant to hold across the project, and the test helpers and other test files need the same treatment: the `Sequence` constructor, `Render`, `Frame`, `Blank`, and the video-stream and detection tests. Doing them together keeps the files consistent. I would rather apply the project's formatter configuration than edit by hand, so that future edits do not drift back.

A few spots need care. The one-line `Blank` helper becomes a four-line function, because the function rule now applies to it. In one video-stream test the streamed `<< bytes.size()` after a long `EXPECT_TRUE` expression moves to its own continuation line. That is cosmetic, since the message still attaches to the same assertion. The comments above each test must stay directly above their `TEST`, because they document behaviour the tests pin down: the partition order of equal keys, the three-row pairing window, the 60 % consensus within 4 of the medians, and the truncated-frame handling. Nothing inside the bodies moves, including the vectors of expected values.

Some single-line conditionals may stay as they are, for example the `mkdtemp` check in the `Sequence` constructor. I will not force those by hand beyond what the configured formatter produces. Other sources and headers in the project probably follow the same pattern and still need a look so the rule is applied everywhere.

No new test is needed, because no logic changes. The existing suite is the check: the quicksort, pairing, consensus, transition and frame-reading tests should compile and pass exactly as before. A whitespace-insensitive comparison of each file before and after should show no token differences.